The tray popover still loads a placeholder QML page, so clicking the status item shows nothing useful. The popover should show the real approvals panel: what is pending, sync and update status, and the trust/biometric confirmation state. It should also offer a way to jump to the full dashboard, which closes the popover. Until this is wired up, users have to open the dashboard for every approval. That defeats the point of having a quick tray view.

Right now Application builds m_popover from a static popoverUrl() that points at PopoverPlaceholder.qml and passes no initial properties. The window has no backing object to talk to. The panel view needs a C++ object for its data: sync state from m_sync, update state from m_updates, and a trust-window state. That trust state in turn needs auth, network, a biometric service and the sync service. Biometric confirmation sits on top of a platform presence confirmer, which I create through PresenceConfirmer::createDefault() and hold as a unique_ptr.

Member initialization order follows declaration order, so in the header I declare m_presence, m_biometric, m_trust and m_panel after the services they depend on and before m_popover. The popover can then receive &m_panel as its "panel" initial property. I drop popoverUrl() and let ApprovalsPanel::viewUrl() own its QML location, since the URL belongs with the panel. I considered keeping a static on Application, but it would only duplicate that knowledge.

The panel should know when it is visible, probably so it refreshes or pauses work, so I connect PopoverHost::shownChanged to ApprovalsPanel::setShown. The panel's openDashboardRequested signal closes the popover first and then calls m_delegate.contextOpenDashboard(), which keeps the popover from lingering over the dashboard. main must import the Panel, Trust and Style QML plugins, or the view fails to resolve its types. A test should check that the popover loads the panel URL with the panel property set, that shown state reaches the panel, and that a dashboard request closes the popover and opens the dashboard.